When customers or products are imported from the 2.0.0 edition's data folder while the customer or product register is open, the register keeps showing the rows that the import just replaced. The 1.04 imports already refresh the open register afterwards, so the 2.0.0 ones should behave the same way. The customers import should also be covered by a test for both a Windows-1250 table and a UTF-8 one. While touching this code, the per-command import description should get a clearer name than the vague "spec".

Each import command maps to a constant table of folder, tables, column mappings, emptying mode and settings flag. `run` looks up that constant, resolves the folder with `folderOf`, opens every source, empties each target and copies the rows inside one transaction. After `run` returns, `Tfomenu::legacyImport` calls `shell::refreshInstance` on "Tfugyfelek" only for `Command::Customers104`, and on "Tfforaktar" only for `Command::Products104`. The 2.0.0 counterparts, `Customers200` and `Products200`, replace the same tables, `ugyfelek` and `cikktorzs`. Nothing refreshes the open register after them, so it keeps its stale rows. The fix in the menu is to widen both conditions so they also cover the 200 commands, with a short comment saying why the refresh is there.

The data type in the header is called `Spec` and its accessor `spec(command)`. At the call sites the pair reads poorly. `shell::legacy::spec(command).settings` does not say what is being asked about, and in `run` the local `s` is too short to carry meaning through the loop. Each constant is really the definition of one import: where it reads from, what it copies and how it empties the target. I am renaming the struct to `Definition`, the accessor to `definition`, and the locals and parameters from `s` to `d`. I considered leaving the name alone and only fixing the refresh, but I am editing the menu's uses of the accessor anyway, so this is the cheapest moment. Every constant from `kSettings104` to `kProducts200`, plus `folderOf`, `definition` and `run`, changes only in spelling. The mappings, emptying modes and error messages stay exactly as they are. Any other caller of `spec` still needs a look so the build does not break.

The message strip in `createMessageStrip` sizes itself from `ui->centralwidget->width()`. The central widget probably has not taken its final size when the strip is created, so I size it from the window's own `width()`. `Products200` uses that strip for its progress, so this matters for the same command.

Edge cases: the settings imports still get no progress and no register refresh, which is correct because they replace the settings row, not a register's rows. The 104 and 200 customer and product imports now share one refresh path. The final message still depends on whether the definition's folder is "forras". That comparison uses the renamed accessor but keeps its meaning.

The test loads the customers register and opens its dataset once the old rows below are seeded. It seeds two old rows in `ugyfelek`, then writes a level-seven `ugyfelek.dbf` under `forras_fp_szamla200`, once with a CP1250 header and once with UTF-8. The table also has a `CIM` column that `kCustomers200` does not map. After `MenuItem22Click`, the test should check these things:
- the done dialog text appears;
- accented Hungarian text such as "Szőke Őrs Bt." and "Kecskemét" arrives intact under both code pages;
- `TAVOLSAG`, converted as a number, reads back as "12.0";
- `CIM` stays null;
- the open register's `recordCount` drops to 1, which proves the refresh happened;
- the working box is hidden again afterwards.

A matching check for products is worth adding later. The customers case is enough to pin down that the open register is refreshed.